When a CIF file is converted from Python, what the reader silently mends in the file is lost. That includes a tag given twice and a multi-word value without quotes. Only the conversion's own assumptions, such as an ion replaced by the neutral atom or a moved origin, reach the user as UserWarnings. Users should also be warned about these repairs, with the file path and line, so they can fix their CIF. The docstring should say so.

Right now `from_cif` calls `read_cif_structure(path, block)` inline and passes the result straight to `input_from_cif`, all under a released GIL. Afterwards it only loops over `conv.notes` and hands each note to `warnings.warn`, so it reports the call site. The structure the reader returns carries its own list of `warnings` about what it mended. Because the structure is a temporary, that list is dropped. I'll declare a `CifStructure` before the try block and assign it inside, keeping the GIL released. Once the GIL is back I emit `structure.warnings` first and then `conv.notes`, so the order matches the sequence: read the file, then convert it.

Each reader warning gets the path prefixed. The reader's messages start with "line N: ...", and for those I join the path with a space, giving "path line 14: ...". For any other message I join with ": ". The docstring's paragraph on warnings needs rewording to cover mended-file warnings as well. I also need to confirm that `CifStructure` can be default-constructed and assigned. A test should feed a CIF with a duplicated tag and check that a UserWarning comes out containing the path and "line" and the right number. It should also check that a non-line warning gets the ": " separator, and that the conversion notes still appear afterwards.